The benchmark that compares table files against the MariaDB server has drifted from the rest of the project. It spells out table file names ("oper.d", "zal.d") and field names ("stol", "bname", "kol", "price") as string literals that other code now takes from the shared schema. It also reaches into the MariaDB store's internal header instead of going through the public database interface. Worse, a failed record post while building test data is silently ignored, so timings could be measured on incomplete tables. It should use the shared names and the public interface, and stop loudly when seeding fails.

Today the benchmark builds two tables, oper and zal, with `MakeLines`. That function takes the field layout from `schema::FindTable("oper.d")`, fills a `RecordBuffer` with random order lines, and calls `t.PostRecord(b.Data(), nullptr, error)` once per line, discarding the return value. It then saves both tables under `folder + "oper.d"` and `folder + "zal.d"`, creates a hall through a concrete `dunor::MariaDbHallStore` from `server/mariadb/mariadb_store.h`, and in the timed loop appends lines with `FieldByName("stol")` and similar calls, and stats `folder + "zal.d"` for its mtime.

The same names are being moved into the schema in the order-line code, the demo-data helpers and `schema.cpp` itself: file names under `schema::file` and field names under `schema::field`. This tool is one more place that repeats them by hand. If a file or field name ever changes in the schema, this benchmark would still compile, then fail at run time or quietly look up the wrong table. Referencing `schema::file::kOper`, `schema::file::kZal` and `schema::field::kStol`, `kBname`, `kKol`, `kPrice` ties it to the single definition, so a rename becomes a compile error here rather than a surprise.

The store dependency is the other problem. Constructing `MariaDbHallStore` directly means including a header from inside the server's implementation tree. The tool already calls `dunor::UseMariaDbHalls()` and works with `dunor::HallContent`, so what it needs is the public face: including `DunorMariaDb.h` and getting a `std::shared_ptr<dunor::HallStore>` from a factory taking `server.Config(database)`. The call then becomes `store->CreateHall(content, error)`. The store still lives in its own scope and is released before the comparison loop, as it is now. I would rather not keep the concrete type and simply move its include, since that still couples the tool to one implementation class. With the include gone, `RecordBuffer` has to be spelled `dunor::RecordBuffer`, since it is probably no longer pulled in unqualified through that header.

For the silent post failure, `MakeLines` returns `void`, and its callers in `main` do not check anything. Throwing `std::runtime_error(error)` when `PostRecord` returns false is the smallest way to stop, and it needs `<stdexcept>`. Changing the signature to return a bool and threading it through `main` would work too, but for a seeding helper in a benchmark, an uncaught exception that aborts with the message is acceptable. `CommitAll()` is only reached when every line posted.

Edge cases are few. The structured binding loop over `{std::pair{&oper, kOper}, {&zal, kZal}}` needs `kZal` to convert to the pair type deduced from `kOper`, since the initializer list deduces only from the first pair. `folder + name` and `folder + schema::file::kZal` need them to concatenate with a `std::string`. Both should hold if the constants are string-like, which still needs a look in `schema.h`. The `"Чай номер "` text in `AppendLine` is data, not a schema name, and stays literal.

There is little to test in a benchmark, but a build must confirm that the factory and the `dunor::` qualification resolve once the old header is dropped. A short run with a small `n` should still print the hall-init line and the comparison table. A deliberately failing post, for example a field value the cursor rejects, should end the run with the cursor's error text, not carry on.